On the accounts screen the "N matches" count goes stale after a write. When an account is added, the page and the summary cards update, but the match count keeps its old value until the search or filters change. The page also refreshes only when the screen itself invalidates it, not when the database changes. I want one committed write, even one that touches both accounts and activities, to bring the page, every summary and the match count up to date exactly once. Typing in the search, or clicking a DPD card, should not rerun summaries the search cannot affect.

Right now the write test stands in for the screen's refresh by calling `f.container.invalidate(accountsProvider)` by hand after inserting rows. After that, the page and each summary (due count, DPD summary, campaigns, team counts, today's segregation contacts, client account counts) run once. The test then asserts that `accountsMatchCountProvider` still reads 1 even though two accounts now match. It also asserts that the standalone `SELECT COUNT(*) AS n FROM collection_accounts WHERE (` never ran. So the test pins down a stale count as if that were correct.

The cause is twofold. First, nothing ties provider invalidation to actual database writes, so correctness depends on each screen remembering to refresh. Second, the match count is its own computation keyed on the query. A refresh that doesn't touch the query leaves it alone, and making it rerun would add another full scan on every write and every keystroke.

I'd rather not add that extra COUNT query. I want the count to fall out of a scan the screen already needs. The summaries layer gets a `dpdBreakdown(query, scope)` that groups the filtered accounts by `dpd_bucket`, with count and balance per bucket. It clears the DPD filter from the query with `copyWith({.clearDpd = true})`, so one result serves every card. The match count then becomes the sum over the buckets the current DPD filter selects. A card click narrows the count without going back to the database, and a write that invalidates the breakdown brings the count along for free. The cards probably read the same breakdown, which is why I expect only one `GROUP BY dpd_bucket` per write. I still need to confirm how the DPD summary provider is wired. For refresh, the container subscribes to database change notifications through a helper next to the app database provider, instead of the screen calling invalidate itself.

Edge cases. A single job that inserts an account and a call inside one `Transaction` must cause one refresh, not two, and the activities-based summary must still see the new call. Notifications arrive asynchronously, so the first check after the write has to poll with `QTRY_COMPARE` on the page size. After that, `test::settled` is enough. Narrowing to a bucket with no matches has to give 0, not an empty or missing value. The search-independent summaries are due count, team counts, campaigns, today's activities and client counts. They must keep their cached values on a query change.

Besides the summaries method, the count provider and the change subscription, the test file needs the app database provider header. The write test is renamed to describe what it now proves, and the keystroke case gets its own test.

The write test should assert that the page grows to two and every summary reflects the new rows. The match count should read 2. Each summary query should run exactly once, and the standalone COUNT query should run zero times. The new keystroke test seeds Ana in bucket 30 and Ben in bucket 60, watches every provider and settles. It then searches "an", expecting a count of 1 and only Ana on the page. It then picks DPD "60", expecting a count of 0. Across both steps it should log one `GROUP BY dpd_bucket`, two page fetches (`FROM collection_accounts WHERE id IN`), and zero runs of `next_follow_up <= ?`, the endorsed-team grouping, distinct campaigns, activities and client-id grouping.